The simulator can only inject one kind of event: a quake-like burst whose strong phase always sits at the same frequency and which lasts 60 s unless a duration is given. That is not enough to exercise the trigger's band filters, minimum trigger durations and coincidence between channels. I want to choose the frequency of a quake's strong phase and to inject a short loud knock (for example a door slam) that a well-tuned trigger should ignore. The knock should be given as `--spike` in the same CH:HH:MM:SS:PEAK[:DURATION_S] form as a quake, with a 1 s default, and should appear in the usage text.

Today parse_quake splits the value on colons and accepts exactly 5 or 6 fields: channel, onset time, peak, and an optional duration that must be above 0 and at most 86400 s. It fills a QuakeSpec and returns a usage message on any bad field. The usage text says the default duration is 60 s and gives no frequency. The recorder is gaining band filters, required durations and coincidence, so the simulator needs signals that differ in frequency and in length. A quake at 2 Hz against one at 15 Hz tests the band filter. A one-second knock tests that a duration requirement holds off a false trigger.

Both kinds of burst share the onset and peak fields, so I will generalise the parser into parse_burst with a spike flag rather than write a second parser. The --quake and --spike entries in value_options become small lambdas that pass false or true. The usage message names whichever option failed, and the number of fields allowed depends on the flag: 5 to 7 for a quake, 5 to 6 for a spike. A spike takes no frequency because a knock has no meaningful dominant period here. I set quake.spike and give a spike a 1 s duration before the optional duration field can override it. A seventh field sets frequency_hz, which must be above 0 and at most 50 Hz. The duration check keeps its existing bounds.

QuakeSpec needs the spike and frequency_hz fields. Its frequency default should be 2 Hz so that the help text ("strong phase at 2 Hz") and plain `--quake` runs agree. I still need to confirm that, and to make the signal generator honour both fields: a spike should shape its envelope differently and a quake should use the given frequency. That code lives elsewhere and needs a look.

Tests should cover these cases:
- `--quake` with 5, 6 and 7 fields is accepted.
- `--quake` with 4 or 8 fields is refused.
- A frequency of 0, a negative one, one above 50 or non-numeric text gives the --quake usage message.
- `--spike` with a seventh field is refused with the --spike message.
- A spike without a duration gets 1 s.
- A quake without a duration still gets the old default.